A plan saved "for another team" seals its secret cells with a passphrase. This includes the "Codigo Actual" column, which holds the current access code. When the batch on the other machine reads that column, it only tries this account's keys, so a code cell sealed with a passphrase cannot be opened and the row fails. The WIFI-style secret columns do open, because only the per-value path knows about passphrases. Every protected cell in a plan should open with its passphrase the same way, whichever column it is in.

Right now `LeeSecretoDePlan` takes the cell, a context and the account's keys, and only tries those keys. The passphrase case is handled outside it, in `Aplica`, through a local helper `AbreCeldaDeFrase`, and only for `FormaClave::Secreto` values. The current-code column in `PreparaConfiguraciones` calls `LeeSecretoDePlan` directly with a hard-coded "CUENTA/COVE". So a passphrase cell there falls through to the key loop and fails. The knowledge of how to open a cell is split, and the column that was missed is exactly the one the sealing side now covers.

I'd rather move the passphrase branch into `LeeSecretoDePlan` and give it a `FrasesSesion&` than add a second copy of `AbreCeldaDeFrase` near the code path. Then every caller gets the same behaviour, and `Aplica` shrinks to a single call. The passphrase branch sets `ok`, copies the text and wipes the clear bytes with `BorraSecreto`. It leaves `enClaro` at its default, probably false, which `Aplica` then copies the same way for both kinds of cell. The motive keeps the prefix "el valor protegido con una frase no se puede abrir: ", and callers still append the final period.

The context has to match what the sealing side used. So I'm moving `ContextoDeColumna` out of the anonymous namespace in the table code and into this file, and using it for the code column. The table code will then need the declaration, presumably from the header. The test for a plan for another team should seal "Codigo Actual" cells too: a plain one and an account-protected one, for four sealed cells in total. An empty cell stays empty. The batch on the other account should then open the code column as well.